The crash tests cover a board library that exits or crashes in most of the ways it can, but not three that POSIX systems allow. It can call quick_exit() while the EEPROM is being read. It can also hit a trap or a bad system call while the EEPROM is being written. Each should still end with exit status 2, with nothing after the progress line except the message naming the call, and with no key wait. These cases do not apply on Windows. Separately, the confirmation in a flash crash case should not be what the test depends on.

Today every case in BoardCrashTest starts an e2e::Session with the case's arguments and types its keys at the terminal's key waits through AnswerAndPress. Then it checks exit status 2, the errors and the end of the output. That works for the saves and reads. For a flash, though, a key is needed for the confirmation before the library is called. So each flash case also tests how a confirmation typed at a terminal behaves, which is not what these cases are about. The procedure and bad-input suites now have e2e::ScriptedOnLinux for this. It feeds the keys as scripted input with terminal input off, except under Wine, where it passes them through as typed. I want the crash cases to work the same way.

Choosing on c.args.front() == "-f" is enough here. Unlike those suites, I don't need a new field on CrashCase: every flash case starts with -f, and every other case keeps its plain SessionOptions and its typed keys. The session then takes input.options, and AnswerAndPress takes input.typed, which for a flash is empty on Linux.

The new cases are quick_exit() in ReadFlash, SIGTRAP in WriteFlash and SIGSYS in WriteFlash. quick_exit() runs its own handler list and skips atexit, so the program has to treat it as the library ending the process. The expected message is Ended("ReadFlash") after the "Reading EEPROM data from device..." line. A trap and a bad system call are crashes, so they should report "the board library failed in WriteFlash: the EEPROM may be partly written" after kConfirm and "Writing EEPROM...". The test board library probably needs to learn the scenarios "quickexit", "trap" and "sigsys", and that still needs a look. All three carry a reason, kPosixOnly, for being skipped on Windows. Windows has no SIGSYS, and a breakpoint there goes to a debugger first, so a test of it would not be about the program.

Each new case should pin down status 2, the exact stderr line, and that the output ends at the progress line with no "press any key" prompt. The flash cases also need their single "k" confirmation to reach the program through scripted input on Linux. Existing flash crash cases should keep passing once their input is scripted.